Importing a draft orders file into the trading form and into the auction form uses two separately written copies of the same send loop. If the error and refusal handling changes, the copies can drift apart. Both forms should import records one way, with one place that decides when a run stops.

Today TfrmOrde_T::Button7Click and TfrmOrde_A::Button7Click each loop over the records. Each calls ImportDraftRecord and catches std::exception into platform::showError. On any answer other than "+" each passes that answer to WarnImportRefusal with its own "closed" message, then breaks out of the loop. The only real difference is that the trading form advances ProgressBar1 after each accepted record. I'm putting the loop next to ImportDraftRecord and WarnImportRefusal as a shared function. It takes the closed text and an optional std::function callback that runs after each record the exchange took. I prefer the callback to returning a count, because the progress bar should move during the run, not only at the end.

Behaviour has to stay the same. The loop still stops at the first exception or refusal, and the callback never runs for the record that failed. The caller's cleanup after the loop, hiding the progress bar and calling afterChange, still runs either way. The helper's file now needs <exception>. A test should pin down that a refusal partway through stops the run, shows one box, and counts only the earlier records that were taken.